The tests build filesystem paths from Qt strings in several different ways. Some use plain toStdString, some use QFile::encodeName, and one test file keeps its own private helper. Each approach treats non-ASCII characters in a temporary folder path differently, so tests can break or behave differently on machines whose temp paths are not ASCII. The tests need one consistent, shared way to turn a QString into a filesystem path.

In this test file, the three tests that open a Database in a QTemporaryDir pass folder.path().toStdString(). That gives UTF-8 bytes, which the engine then treats as a narrow path in whatever encoding the platform expects. Other test files do the same thing differently. Some go through QFile::encodeName, some join paths with std::filesystem operator/, and the old-folder test has a local fsPath function that just wraps toStdString. The conversion is copied everywhere and is not consistent. On Windows in particular, a UTF-8 std::string handed to std::filesystem::path is probably read in the ANSI code page, so a temp directory with Turkish characters in its name could go wrong.

I'll move a single fsPath(QString) into a shared test header and include it here. Each Database construction will go through it. I'll drop the private copy in the old-folder test and switch the other fixtures (DataStore, FileWriteLock, Database) over to it as well. I'm putting the helper in a header rather than keeping it local to each file so that there is one place to get the platform conversion right. The behaviour of these tests should not change. They should keep passing as before, and they would now also work on a temp path that is not ASCII.